When the benchmark harness cannot load a GIF with our reader, it only says that the load "failed". It gives no reason, so a broken input, a missing file and a reader bug all look the same. The input check in `check_input` also merges "our reader returned nothing" with "our reader returned the wrong size or depth" into one message. It frees its bitmaps by hand on each exit path, which is easy to get wrong. I want every failure of our reader in the benchmark to report the reader's own error text. Then a skipped or rejected input can be diagnosed without rerunning under a debugger.

Right now `bench_ours` and `bench_ours_decode` call `state.SkipWithError` with fixed strings: "load_gif_bitmap failed" and "open_gif_sequence failed". In `check_input`, a null result from `load_gif_bitmap` and a bitmap of the wrong shape both print "gave no %dx%d 32 bpp bitmap". Nothing reports why the reader refused the file. The reader exposes `gif_last_error_message()`, which returns a string. I'll put it into each message after the function's name: "load_gif_bitmap: ..." and "open_gif_sequence: ...". `SkipWithError` takes a C string, so I'll build the std::string in place and pass `.c_str()`. I should check that benchmark copies the message before the temporary ends at the end of the full expression.

In `check_input` I'll split the null case from the mismatch case. Only the null case gets the reader's message. A bitmap with the wrong size or depth didn't fail inside the reader, so any error text would be stale there. The extra early return adds another path that needs cleanup, so I'll hold both `expected` and `bitmap` in `BitmapPtr` and drop the manual `destroy_bitmap` calls. The tests use the same `BitmapPtr` and `GifSequencePtr` aliases, and they no longer define their own local deleter structs or `void(*)` unique_ptr types. So the aliases probably now come from a shared header. I still need to confirm this file includes that header, and that `BitmapPtr` has a default deleter that calls `destroy_bitmap`. `bitmap_color_depth` then takes `bitmap.get()`.

The pixel comparison loop itself doesn't change. It compares `row[x]` against `want[x]`, and the "pixels differ" message stays as it is. Once that loop finishes, the bitmaps are freed when the two pointers go out of scope, so the return value comes out the same. To verify, I'd point the benchmark at a missing or truncated file. The skip reason should then carry the reader's message, and `check_input` should print the specific cause and return false without leaking.